Cleaning a title from a file name builds white-space pieces and decodes code points even for plain ASCII names, which are most names a scan sees. That work should be cheaper for ASCII names, while every title comes out exactly as it does today.

Today `clean_title` copies the stem without bracketed parts, turning `_` into a space. It then splits the result with `unicode::split_white_space` and joins the pieces, trimming separators (comma, hyphen, White_Space). For ASCII text every White_Space character is a single byte: 0x09 through 0x0D and space. So I can collapse runs of them into one space and trim separators in place on `kept`, without making pieces. Non-ASCII text keeps the general route. If nothing is left, the new branch returns the trimmed stem; I still need to confirm this matches what the general route returns in that case.

The main risk is that the two routes drift apart, so the tests should pin the ASCII edges. Vertical tab, form feed and carriage return must each part words. A `\x1F` or `\x7F` is not White_Space and must survive, even at either end. Runs of spaces around a comma or hyphen collapse to one space each, while leading and trailing hyphens are stripped. Underscores and bracket groups together reduce to the bare word. A non-ASCII case with the same separator mix checks that the general route gives the same shape.